Erasing a DVD+RW or DVD-RAM sends FORMAT UNIT a fixed format list with hard-coded block counts. Discs or drives offering a different capacity, or a different block-length parameter for DVD-RAM, may end up formatted to the wrong size or have the format refused. After an erase, the drive is also left in a poor state: DVD media get CD write parameters, and the write speed is pinned to a low fixed value. The close after a background format is not the compatible kind and is not waited for. Erases should format to what the drive offers and leave it at its own defaults.

Today StartClaimedErase formats a DVD+RW with kDvdPlusRwFormat and a DVD-RAM with kDvdRamFormat. Both are twelve-byte lists whose block counts are fixed in the source. The DVD+RW one is commented as 2 295 104 blocks of type 26h. Nothing asks the drive what it offers. A disc whose formattable capacity differs gets a count the drive did not advertise, and FORMAT UNIT may reject it or produce a size the drive did not pick as its default. The header now declares ReadFormatDescriptors, which decodes READ FORMAT CAPACITIES into the current capacity and a list of offered formats with their type, block count and type-dependent parameter. That is the source the list should come from.

I want a small helper that starts from the fixed list and asks for the descriptors. It takes the first descriptor whose type matches, since that is the drive's default for the type. It writes that descriptor's block count big-endian into bytes 4 to 7. For DVD-RAM, type 00h, the parameter is the block length, so it goes into the 24-bit field at bytes 9 to 11. For DVD+RW, type 26h, that parameter must stay zero (no restart), which the fixed list already holds, so I leave it alone. If the drive does not answer, or offers nothing of the type, the fixed list is returned unchanged. That keeps today's behaviour as the fallback rather than failing the erase. The DVD+RW retry after RezeroUnit reuses the same list, so the drive is queried once per erase.

RestoreDrive currently calls SetWriteParameters unconditionally, then SetSpeed(MaxReadSpeed(), 2). That forces a write speed of 2 and sends a CD-style mode page 05h even on DVD media. The write-parameters work elsewhere says some DVD media take no such page. RestoreDrive needs the medium kind. I gate SetWriteParameters to kinds below kKindDvdRom or at or above kKindDdcdRom, so CD and DDCD kinds keep it. I call SetSpeed(0, 0) to hand the choice back to the drive, and for DVD kinds I restore the streaming defaults. RestoreStreamingDefaults has to exist on TSCSIDevice and still needs a look. The declaration of RestoreDrive changes, and every other caller has to pass a kind. RunEraseThread already has one.

The branch in RunEraseThread that ends a background format currently calls CloseTrackSession(false, 3, 0, 0, 0) and moves straight on to restoring the drive. I want the compatible close that DVD-ROM drives read: close function 2, with the immediate bit set. The newly declared WaitForOperation then polls until the drive finishes, with a 3 600 000 ms budget at 1000 ms intervals. It waits only when the close was accepted. Otherwise RestoreDrive's rezero and eject would run into a drive that is still closing.

Edge cases: a drive listing several descriptors of the same type must give the first, not the last. A kind such as kKindUnknown falls on one side or the other of the DVD range checks, depending on its value, and I should confirm that is acceptable. The list length stays twelve, so the FORMAT UNIT length is unchanged.

Tests should pin down several things. The format list for each type should take blocks and, for type 00h only, the parameter from the first matching descriptor. The fixed list should be used when descriptors are unavailable or none match. The DVD+RW parameter bytes should stay zero. RestoreDrive should skip write parameters on DVD kinds and restore streaming only on them, and should always send speed 0/0. The background-format close should use function 2 with the immediate bit and wait only after a successful close.